The transposed staggered sums and the reverse CPML rule exist only inside the adjoint propagator. They are private helpers there, with names tied to E and H steps and a separate window variant. This means other propagators cannot reuse them. It also means they are never tested against the forward differences they are supposed to transpose. The shared stencil header should provide the transposes of the forward and backward differences, next to the differences themselves. It should also carry a test that pins down that they really are transposes, along rows and down columns.

Today the adjoint file defines pinned_sum, which handles accuracy 2, the 1/24 far term first at accuracy 4, and c_1 first then fused c_m terms at accuracy 6 and 8. On top of it sit e_step_sum_of, h_step_sum_of and their pointer forms, window_sum_of for rows, and adjoint_cpml. The H step sum, sum_m c_m (w(-m) - w(m-1)), is exactly the transpose of ScaledStencil::forward. The E step sum, sum_m c_m (w(1-m) - w(m)), is the transpose of backward. Naming them after the differences and placing them beside ScaledStencil makes that relation explicit and lets the shared tests check it.

I am moving the pinned order unchanged into pinned_transposed_sum, so adjoint results stay bit-identical. On top of it come transposed_forward_sum and transposed_backward_sum, both over an accessor. I am not keeping separate pointer and window variants. A strided(f, stride) accessor covers rows (stride 1) and columns (stride nx). The window case can probably become an accessor that offsets into the row array, so window_sum_of does not need its own pairing formula. The adjoint file then has to switch to these names, and the callers of window_sum still need a look to map row indices onto offsets around r. The CPML transpose moves to the CPML header as cpml_correct_transpose. That header now needs cmath for std::fma.

The test should form forward and backward only at [h, n-h) and set the cotangents outside that range to zero. It then checks that sum_i w(i) forward(f)(i) equals sum_j f(j) times the transposed sum at j, and the same for backward. Near the ends the accessor must return 0 past the row, so every index is reached from both sides. The tolerance should scale with the sum of |w|. Both strides need to be exercised.